The camera driver can open and write to disks that are not the camera. Opening picks any drive whose identification sector looks right, even a USB stick or a disk from the "DS" product line that enumeration never counted. It also misses some failures. A failed transfer during a register change does not end streaming. A burst of register setters can keep the capture loop paused without a single frame in between. The second register of a byte pair at the top of the 16-bit range does not wrap. Callers also need a way to ask whether a camera disk is open.

Today `CountDevices` counts identities that name MOVANE, USB3.0 and the model, fit the identity limit and lack "DS". `Open` ignores all of that. It walks every drive number from `kFirstDrive` to `kLastDrive`, opens each disk, reads its status sector and accepts the one at `deviceIndex` among those whose signature and model bytes match. Reading the sector of a foreign disk is harmless on its own. But once such a disk is accepted, every register command is written to it. A flash stick that happens to hold the camera's bytes in that sector would be written to. So would a disk of the other product line, which the count excluded.

I'll pull the count rule into one helper, `IsCameraIdentity`, so counting and opening cannot drift apart. `CountDevices` will remember the model code it looked for, and `Open` will use that same code. `Open` takes the enumerated identity for each drive number, entry N-1 for drive N and nothing past the list, and skips the drive unless the identity passes. A disk is only accepted when both the identity and the identification sector agree. Disks can be swapped between enumeration and the open. So after `OpenDrive` I enumerate again and drop the candidate unless the same identity still sits at that number, before any read. For the test, the device is built over a stick, a camera, a "DS" disk and a camera, all carrying camera sectors. Only drives 2 and 4 should ever be opened. Then the identities change inside `beforeOpen`, and selection must fail with no transfers at all. Existing probe tests need their identity list lengthened so each attached drive has an identity.

Callers want to know whether a drive is open. The `drive` pointer is only touched under `transportMutex`, so I'll keep an atomic `driveOpen` beside it. It is cleared before the probe and in `Close`, and set when `Open` succeeds, which lets `IsOpen` read it without the lock.

`WriteBytePair` and `ReadBytePair` use `address + 1` for the low byte. Only 16 bits of the address reach the wire, so the pair at 0xFFFF should go on to 0x0000. And `INT_MAX + 1` is signed overflow. `NextAddress` will add in unsigned arithmetic and mask to 16 bits. A test should check the wire bytes for the pair at 0xFFFF and at INT_MAX.

A register setter pauses the loop with `SuspendAcquisition`, does its exchanges, and resumes it. If a transfer fails in between, the camera is probably gone. Yet `ResumeAcquisition` goes back to continuous, and the error only shows up later, if at all. Each `Exchange` will hold a pointer to a `transferFailed` flag and set it through `Noted` on any failed command, status or image transfer. The pause clears the flag, and the resume moves to the error state instead of continuous when the flag is set. The paused-to-continuous swap stays a compare-exchange, so a stop or error that happened meanwhile still stands.

Setters called back to back, such as a slider or an exposure loop, pause again right after each resume. The loop may then never read a frame. I'll record `frameCounter` at each resume in `resumedAtFrame`, which starts at -1 and is reset when acquisition starts. The next pause waits until the counter moves past that value. The wait is bounded by `kLoopPassWaitMs`, gives up if the state leaves continuous, and uses `WaitLoopPass` or a 1 ms sleep between checks. That way a stalled loop cannot hang a setter. A test should pin that two consecutive setters have a frame read between them.